If the sound server dies while the program is running and the desktop then starts it again, the program stays silent: later lessons open and "play", but nothing is heard until the program is restarted. While there is no server, a play should end at once with a "no sound device" error, not hang or fail silently. Once the server is back, the next time a sound file is opened the lesson should be heard again, from the right place. Students shouldn't have to restart the program after a desktop audio hiccup.

Today `RealSoundEngine::open` closes the previous file and opens a reader, and it trusts that Qt's audio backend still has a working link to the server. After a crash Qt makes its own next try to reach the server, finds none, and gives up. From then on no output reaches a server even after one is listening on the same socket again. I want the engine to watch the server link from construction and restore it at the start of each `open`. Open is a natural moment: the student has picked a lesson, and a fresh sink is about to be made anyway. Retrying on every `Play`, or polling in the background, would add churn to the timing-sensitive play path for no gain.

The states to cover are: server alive, server gone, and server back. With no server, `Play` still has to emit exactly one `Notify` and leave `Error()` at `SoundNoDevice`. The windows can then tell the student once per window, which is probably what the drill and work-text windows need from their new notice after `Play`. Once the server is back, `Error()` must be 0 again and the audio must start where it was asked to.

The test needs to crash and revive a real server. So `OwnSoundServer` gains `kill()`, which sends SIGKILL and waits until the process is a zombie so its socket is really closed. It also gains `start()`, which brings the server back on the same socket, and it keeps its kind so a restart matches the first start. In the new `SoundFault` test I play noise from 200 to 700 ms and check through `MonitorCapture`/`findHeard` that one piece is heard. Then I kill the server and wait 4 seconds, longer than Qt's own retry. Open plus play must then give one `Notify` and `SoundNoDevice`. After restarting, open and play again: no error, one heard piece, starting within 10 ms of 200.